Every command has to be told where the phone is and how to log in, each time. Someone with more than one phone retypes `--host` and `--password-file` constantly, and the host cannot even come from the environment the way `KORVEX_PASSWORD` can. I would like to name phones once in `~/.config/korvex/config`, each section holding a host and a password file, and pick one with `--phone NAME`. A `[default]` section should apply when nothing else names a phone, and `KORVEX_HOST` should work like `KORVEX_PASSWORD`. get and put also need `-q/--quiet` and `-v/--verbose`.

Right now `--host` is a plain option that defaults to 127.0.0.1, and `resolvePassword` walks a fixed chain. It takes `--password` if given, then reads the first line of `--password-file`, then uses `KORVEX_PASSWORD`. Failing all three, it stops with a usage error. `readPasswordFile` prefixes every error with "--password-file: ". `Context` is built from the host string and that password only. Nothing carries a verbosity.

Adding named phones means the host and the password can each come from the command line, the environment, a named config section or the `[default]` section. Threading that through the existing if/else chain would tangle quickly. Host and password are also chosen somewhat independently, since a section might supply the host while the password comes from the environment. So I gather every candidate into a `LoginSources` value and let a pure `chooseLogin` pick, which can be tested without touching files or the environment. `main` keeps only the I/O: reading variables, reading the config, reading the chosen password file. The `given` helper turns "option counted" into an optional, so "not given" differs from "given as the default 127.0.0.1". That is why I keep pointers to the host and phone options.

The config is read only when it can decide something: either `--phone` is named, or host and password are not both already settled. A fully specified command line then never fails because of an unrelated broken config file. A missing file is fine unless `--phone` asked for it, in which case the error names the path. A parse error or an unknown key is a usage error. Only `host` and `password-file` are accepted, and the line number is reported so typos surface instead of silently doing nothing. With `--phone` but no home directory, or a section name the file lacks, I stop with a usage message.

A password file named by the config goes through `expandHome` with `homeDirectory()` first. Like ssh with keys, I refuse it when `openToOthers` says others can read it. On Windows that check returns false and is left to ACLs. `readPasswordFile` now takes a prefix so the message says whether the path came from the config or from `--password-file`. The length check against `kMaxPassword` stays, and the no-password message now mentions `--phone`. The function returns host and password together as a `Login`.

The `-q` and `-v` flags exclude each other at parse time. They become a `Verbosity` passed to `Context`, so its constructor needs a third parameter, and the copy code probably reads it through `context.verbosity()`. While I am in the command table I also register `addCat` between stat and get, in help order. The new includes are `<optional>`, `<iterator>` for reading the whole file, and the config and local-file headers.

Tests should pin down the order `chooseLogin` applies, from the command line through `KORVEX_HOST`/`KORVEX_PASSWORD` to the named section and `[default]`. They should check that `[default]` is ignored when `--host` or `KORVEX_HOST` already names a host, and that a settled command line skips a malformed config entirely. They should also cover the unknown-key message with its line number, `--phone` naming an absent section, a group- or world-readable password file being refused on POSIX, and `-q -v` together being rejected.